The streaming connection builds its own download processor, but download processors now need a node crypto service, the TransferCrypto, passed in at construction. The streaming connection has no way to supply one, so it cannot build its processor. The connection should accept that crypto from its creator and hand it on, so a streamed block is handled like any other download.

Today StreamingConnection takes the ApiManager, the channel, the action and the block start. It builds a DownloadTransferProcessor from the manager's http, crypto manager and filesystem, with a null owner and the manager. The processor constructors, TransferProcessor's included, now take a TransferCrypto* after the CryptoManager and keep it as nodeCrypto_. createNodes uses it for node creation. So the connection's call no longer matches any constructor and the connection has to be given a TransferCrypto. I pass it in as a constructor parameter next to the manager rather than fetching it from ApiManager, because I can't count on the manager exposing one. The header needs a forward declaration of TransferCrypto and the new signature.

Every place that constructs a StreamingConnection still needs a look, so that each one passes a valid crypto that outlives the connection, the same as the manager. The owner stays null and the record still lands in memory. A test should build a streaming connection with a TransferCrypto and check that a block download still completes into memory through the channel.